A tillhost-invoke line marked "direct" should skip only the permission check. Today it bypasses the call path entirely, so plug-in commands such as plugin:opener|open_url come back "not found" instead of running. Direct calls should behave like admitted calls.

Right now invoke_line handles a direct line by calling invoke_handler with the command, args and path.context(). It only builds "Command {} not found" itself when that returns nothing. That route never reaches the plug-ins registered through add_plugin, and it duplicates the not-found wording. So a direct plugin:opener|open_url fails even from the local origin. I would rather not rebuild the plug-in routing here. Instead I am splitting CallPath::call into admit_call followed by a new CallPath::dispatch, and having the direct branch call dispatch with the same CallRequest. The fmt include then goes away, and invoke_line also gets a small is_blank_line helper, probably for its caller.

The plug-in must still get only the scope its grant gives the window and origin, and an empty scope where no grant covers it. The test should pin down several things. A direct call from an ungranted origin runs with an empty scope, while a local one gets the grant's URL patterns. Unknown plug-ins or commands still say "not found". An explicit "direct":false is still refused by the ACL. Argument validation still applies to direct calls.